Loading a saved game only works through the UI's load command, which does the whole takeover of the file into the fresh career on its own. Other callers, such as tests, cannot take a saved game as the running career without repeating those steps. The takeover should sit in the career code, usable without the UI and with the same result.

Today LoadCareer makes a fresh career, then fills the international pools from the default league's file data and calls StoreCareer. It clears cycle->prepared, and after the success message it sets seasonBreak->ownStrength from leagueTable->seasonOrder.strengths. The index is lastClubRow minus league->clubRow, used only when it falls within range. That sequence is the real meaning of "take a save", but it lives in the UI and mixes with the message and the frame. I'm moving it into one career-side function, next to StoreCareer, taking Rules, the SavedGame and the LeagueFileData. I'm not folding it into StoreCareer itself, which is a narrower step.

The function expects the caller to have already made the career fresh. startFreshCareer stays in LoadCareer. The bounds check must stay, so a club row outside the order leaves ownStrength alone. The next match's strength is deliberately left as the file holds it, and its comment moves into the header. The career file now needs league.h and record_strength.h. A test should load a save and check prepared is false. It should check that ownStrength matches the club's season-order strength, and that an out-of-range row leaves it unchanged.